When several coding sessions run in one folder, or a second Claude Code resumes a conversation that is open in another terminal, the assistant tools cannot tell them apart. list_sessions gives each one only by project, so the lines look the same. send_prompt and session_status pick a session by project name, and an ambiguous match just lists names and asks the user to choose. The user's choice still cannot be passed back in an exact form. Each session needs a stable identifier that these tools show and accept, with enough detail to tell the sessions apart. Without that, the assistant cannot send a prompt to the right terminal.

Today each list_sessions line gives project, agent, status, activity, model, tokens and cost, plus the approval flag when one applies. Nothing on the line identifies the session itself. send_prompt and session_status resolve by project substring. When two match, the error reads "2 sessions match "api": api-server, API-Client. Ask the user which one." That works for differently named folders. When every candidate is "shared · main", though, the list the user sees repeats one name and gives no way to answer. The session monitor now lists every process on a shared conversation, with the later one carrying an id like "claude:x@pid", so these duplicates are going to be common.

I want every listing line to end with "| session_id <id>", using the session's own id from the snapshot. When a snapshot carries terminal and title, the line should also include "| terminal pts/2 | title "…"" before the id. The title is quoted with embedded quotes escaped, so a title containing "|" or quotes cannot be misread as another field. The id stays last, so the warning about stale data and the "WAITING FOR USER APPROVAL" marker still come right before it or after it, as the existing endsWith checks expect.

Both tools then accept a session_id argument, and it wins over project. If project says "nothing" but the id names claude:b, the prompt goes to claude:b. An unknown id is an error that says "No live session has the session_id "claude:z"". It must not quietly fall back to matching by project. The ambiguity message becomes more useful too. Each candidate is written as "name (agent, terminal …, title …, session_id …)", the candidates are separated by semicolons because titles may contain commas, and the message closes by asking the user to choose and then send again with its session_id. I considered numbering the candidates instead. An index is only good until the next snapshot, while the id stays put, so the id is the better thing to hand back.

There is an edge case with scope. An assistant scoped to one session must keep to that session even if it passes another session's id. The scoped id has to override the argument, or the id becomes a way out of the scope. Older snapshots without terminal or title should just omit those fields rather than print empty ones. The old-api line in the existing test shows that partial records already occur.

Other parts have to change as well. The tool schemas need the new session_id parameter and wording that tells the model to prefer it. The snapshot writer probably has to emit terminal and title. I still need to check that the app side stores them.

In the tests, I'll update the existing listing expectations to include "session_id s1"/"s2" and the new ambiguity text. I'll add a case with three sessions in one folder that pins down three things: the exact terminal/title/id segments, including the escaped quotes and a title containing a pipe at the end of the list; that sending by id reaches only that session and ignores project; and that a missing id errors for both tools without sending anything. The same case checks the detailed ambiguity prefix and that a scoped assistant sends to its own session whatever id it passes.